The crash test, which SIGKILLs a saving child at a random moment and checks that the settings file is always exactly the old or the new version, is slow. Each of its kills (200 by default, set with TB_CRASH_KILLS) starts the saver program from scratch, and loading and linking the program and its libraries costs more than anything else in the child's start. The test should spend its time on saves and kills rather than on process start-up, and should still fail when the child ends some way other than by the kill. Its summary line also needs to be visible when the test passes under ctest.

Today each round of KilledAtRandomTheFileIsOldOrNew makes a new QProcess, starts the saver, waits for "R", sleeps for a random 0 to 100000 microseconds, sends SIGKILL to processId(), waits for the process to finish and counts the "." marks. The result of ::kill is never checked, and nothing tells a kill apart from a child that had already ended by itself. The per-round cost is mostly exec: the dynamic loader mapping and linking the program with Qt and our libraries, every single round.

My fix is to pay that cost once. The helper gets a serving mode, started a single time at the top of the test. For each "s" written to its input it forks a saver, which is already loaded and linked. Forking from the test process itself is the obvious shortcut, but that process already has Qt and probably other threads running, and a fork there is unsafe. The helper forks before any Qt object exists and refuses to fork if /proc/self/task lists more than one thread. Each forked saver still builds its own QApplication after the fork, so what it does at run time is unchanged.

The saver is now the helper's child, not the test's, so QProcess can't give me its pid or wait for it. The helper writes "P<pid>\n" before the saver's own output, and a gate pipe holds the saver back until that line is out. I parse the pid from the text between 'P' and the first newline and require it to be positive. I also require ::kill to return 0. After the kill, the helper reports "K" if the saver died from SIGKILL and "X" if it ended any other way. So the test reads until 'R' or 'X' after starting a round, and until 'K' or 'X' after the kill. 'X' at either point is a failure, with the output attached at the first. This is stricter than before, because a saver that exits early no longer passes silently. A small static reader does this: it returns the first of the wanted characters found in the buffer so far, or 0 when nothing arrives for a minute.

The framing has edge cases worth checking. The pid line contains only a 'P', digits and a newline, so it can't produce a false 'R', 'K', 'X' or '.'. Every byte of a round comes before the helper's 'K' or 'X', and the next round can't write anything until the test sends another "s". So a fresh buffer per round picks up nothing from the round before. The '.' count, and with it the old-or-new bookkeeping, stays as it is. If a test stops half-way, the saver has PR_SET_PDEATHSIG set to SIGKILL, so no saver is left behind.

ctest shows no output for a passing test. So I build the summary line once with QString::asprintf, print it to stdout, and also write it to the file named by TB_CRASH_RESULT. That macro and a test command that prints the file still have to be set up in the build, probably next to TB_SAVE_CHILD. At the end I close the helper's input and expect it to finish with exit code 0. The helper's loop ends on end of input, but whether it then returns 0 still needs a look. After that, RunOnce clears the temporary files the kills left, as before.

The test should pin down zero broken files, old plus new equal to the number of kills, every kill landing as 'K', and a clean exit of the helper.